A backup whose task times out keeps running on the blocking pool after its waiter has given up. It can still publish an archive that nobody reports, and meanwhile it holds a worker. The source walk has a second problem. A source that links into /proc, or whose links let one folder be reached in exponentially many ways without forming a cycle, can make the walk effectively endless. A stopped backup should end promptly and leave no archive or staging file behind. The walk should stay bounded, skip kernel pseudo file systems, and count what it skips.

Right now run_backup walks the source with walk_source, builds the zip with write_zip, and encrypts it with encrypt_archive when a password is set. Nothing along that path can be interrupted. action_backup hands a job with no parameters to run_blocking. When the task's time-out fires and the waiter moves on, the job keeps going. At the end publish renames the staged file to its final name and returns an outcome that nobody reads. walk_source has only one guard, which refuses to re-enter a folder already on the current descent. Two links into the next level, repeated across a dozen levels, give thousands of paths to the last folder, and each path is walked in full. A link to /proc/self leads to "/" and from there into every process's tree.

For stopping, I'll pass a std::stop_token through everything. run_blocking can probably give the job one when it takes a stop_token, so the job's lambda takes it and forwards it to run_backup. The blocking pool and run_blocking still need a look to confirm they request the stop when the waiter gives up. The token goes into collect and walk_source, which check it in the loop between entries and return what they have found so far. It also goes into write_zip, checked in each file's read callback, and into seal, encrypt_archive and pump, checked once per chunk. After collect, run_backup returns an outcome text saying the backup was stopped. The publish step inside produce_archive checks the token before renaming. So a run stopped during the final stretch still leaves nothing published, and the staged files are discarded along the existing failure paths. I rely on a kStoppedText shared by the zip and cipher code for the failure text. I won't add a separate cancellation flag, because std::stop_token already fits std::jthread-style pools.

For the walk, the descent check stays. I'll add a map keyed by (dev, ino) that counts how often each folder has been entered, and pass over a folder after 16 entries. I also considered a plain visited set, but that would drop honest second ways into a folder, like "alias/b.txt" beside "sub/b.txt", which the existing LinkCyclesEndTheWalk test expects to keep. A small bound keeps those cases and caps the blow-up at a constant factor of the tree. Pseudo file systems are found with on_pseudo_file_system. I only call it when a new device begins, meaning the stack is empty or the dev differs from the parent's, so ordinary folders don't pay for a statfs. A source that is itself on such a file system gives zero files and one passed-over entry. The repeated warn-and-count pattern folds into a pass_over lambda, and the counts stay the same.

free_space_shortage becomes a pure function over a DiskSpace, split out of check_free_space. Tests can then check the 1.2 scaling and the message without touching a real disk, and check_free_space keeps its behaviour: no text when the root or the space can't be measured.

Edge cases. The pseudo check needs the path before the trailing slash is added, which it gets. A stop requested before the walk even starts still returns once the source folder itself has been listed. The count for each folder is incremented before listing, so an unreadable folder still uses up one of its entries.

Tests should run walks on a separate thread under a bounded wait. One builds sibling links plus /proc/self and expects five files and exactly one passed over. One builds the twelve-level doubling tree and checks that the walk ends. Further tests should cover stopping mid-run with no archive and no open staging files left, and free_space_shortage on its own.